The main window handles editing the contact in the details panel itself: showing a chosen contact, starting a new one, saving, and deleting the shown contact. It also keeps the active book and contact ids for that work. Because of this, the logic can only be exercised by building the whole window. The rules are worth pinning down on their own: an empty panel is refused with a beep, and a second save of a new contact updates it rather than duplicating it. A delete names the contact and beeps when nothing is shown. Make this editing testable separately, with behaviour unchanged.

Right now MainWindow holds m_activeBook and m_activeContact, and it owns five editing methods. showContact stores the id and calls showActiveContact, which loads contactValues into m_details under a BusyCursor. saveContact beeps if allTextsEmpty. Otherwise it saves through m_store into a local id, and on failure it shows a translated error and keeps the panel's text. On success it stores the id back and reloads. newContact clears the fields, focuses the first-name edit, clears the list selection and zeroes the contact. deleteActiveContact beeps if no contact is active and checks refuseWhileBusy. It then asks for confirmation with the composed display name and hands the delete to m_commands.

None of this depends on the window beyond the store, the commands, the prompts and the details panel. Three pieces touch the rest of the window: clearing the list selection, reloading after a save, and the busy check before a delete. So I'll move it into a ContactEditor that is built from those four collaborators. The book and contact ids move there too. The editor emits newStarted and saved, and MainWindow wires newStarted to ContactListPanel::clearSelection and saved to loadContacts. I prefer signals to handing the editor the list panel or a callback back into the window. With signals the editor can be created in a test with just a panel, a store, commands and prompts. Keeping the ids inside the editor also means the window cannot get out of step with what the panel shows.

The ids need one owner. m_activeBook and m_activeContact go away, and activeBookId and activeContactId in the header become out-of-line functions that forward to m_editor. setActiveBook calls m_editor->setBook alongside the list panel and the exchange controller. deleteSelectedContacts, confirmDuplicateDeletion and exportList read the book through m_editor->bookId(). m_editor has to exist before anything calls setActiveBook or reads the ids. It is created in buildUi next to the connections, so I should probably check that loadBooks, and any early accessor call, runs after buildUi.

The busy check is the delicate part. deleteActiveContact calls MainWindow::refuseWhileBusy, which the editor can't reach directly. The editor needs some equivalent guard, most likely through StoreCommands, so that a delete still can't start while background work runs. I'll check what refuseWhileBusy covers, since importing is tracked by m_exchange and not by the commands. contactsDeleted stays in the window and still clicks m_newContactButton after a delete. That now runs startNew, which emits newStarted and so clears the selection as before.

Edge cases to keep: a save with every text empty beeps and writes nothing. A failed save leaves the contact id and the panel alone. Deleting with contactId at or below zero beeps and does not ask. The confirmation text stays as before, the translated "Delete Contact?", two carriage returns, then the display name, so a test can check that it ends with the full name.

The test builds its own DetailsPanel, StoreCommands and ContactEditor against a temporary store with ScriptedPrompts. First, an empty save beeps, emits no saved and adds no contact. Next, typing a first name and saving emits saved and gives a positive id. Adding a last name and saving again keeps that same id, leaves the count at one, and stores the last name. Then startNew resets the id to zero and empties the panel, and showContact brings the first name back. deleteShown asks exactly one question ending in "Zoë Ångström", and answering No leaves the contact in place. Last, after startNew, deleteShown only adds a beep and asks nothing.